The shared helpers the tests rely on sit in separate namespaces, one per area (one for the command-line tests, another for the export tests). The command-line test files also pull their helpers in with a blanket using-directive. A reader of a call such as `Experiment(o)` or `ReadFile(...)` inside namespace `cli` cannot tell whether it is the real command or a test wrapper. I want all shared test helpers in one common namespace, named explicitly at each call site. The small-world helper should also get a name that says it returns settings, not a world.

Right now each experiment test file opens `namespace cli`, then has `using namespace cli_test;` at the top. After that it calls `Scratch`, `Experiment`, `MergeFolders`, `FolderContents`, `ReadFile`, `Lines`, `Fields`, `Outcome` and `SmallWorld` without any qualifier. The export tests get their helpers (`Entries`, `TempFolder`, `UserErrorText`, `ReadBytes`, `ReadWithXlrd`) from a different namespace, `exporting_test`. So the code has two conventions for the same thing, and in the command-line tests nothing at a call site shows which names are test scaffolding.

The ambiguity matters most for `Experiment`. These tests live inside `cli`, which also holds the real experiment and merge commands. The helpers header includes `cli/experiment_command.h` and `cli/merge_command.h`, and `Journal` is used here unqualified as a `cli` type. A wrapper called `Experiment` brought in by a using-directive sits very close to the production names. If `cli` ever declares something with the same name, lookup could silently pick a different function or become ambiguous. I prefer that every test wrapper call reads as one.

I am renaming the helper namespace in the command-line helpers header from `cli_test` to `test_support`, and moving the export helpers to the same name. At call sites in the command-line tests I write `test_support::` in full rather than swapping the using-directive for using-declarations. The export test keeps its using-declarations for `Entries`, `TempFolder` and `UserErrorText`, which only need retargeting. That file is a different style, and its names don't collide with anything nearby. For the experiment tests, spelling out `test_support::Experiment(...)` is the clearer choice, even though it makes some lines longer and a couple of them now need wrapping.

`SmallWorld` becomes `SmallWorldSettings`. It returns a vector of setting strings ("Edit_cellSiz=17", "Edit_anzAg=800", "cb_individTol=0") that get assigned to `o.Settings`, or used as a default argument of `RunHeadless` and passed to `WindowWorld`. Once it sits in a shared namespace, a bare "SmallWorld" reads like a world object. Local helpers such as `Parameterspace`, `Growth`, `Stability3d`, `Options`, `FirstLine`, `RunHeadless` and `WindowWorld` stay unqualified, because they belong to each file's anonymous namespace.

Putting two helper sets into one namespace has a cost. If a command-line test and an export test ever include both headers, any name defined in both would clash. `ReadFile` and `ReadBytes` differ, but I still need to check the two headers for overlapping names such as a scratch-folder or entry-listing helper. Even though these are inline functions, an exact duplicate would be an error when both headers are included together. I also have to find every other file that still uses the old namespace names, since other test files may reference them too, and update the comment at the closing brace of each header.

Nothing about behaviour changes: same settings, same seeds, same expected strings, same exit codes. The check is therefore that the whole test suite builds with no reference to `cli_test` or `exporting_test` left anywhere. Then every existing assertion should pass unchanged: thread-count independence, shard merging, resume, set-up recording, refusals, trial output and the README column check. I am not adding a new test, because a rename that compiles and keeps these passing has done its job.